The test registry helpers only work on the redirected local-machine App Paths key, and the one way to read a value back returns a bulky record of type, found flag and raw bytes. Tests that touch other places, such as the current user's Run history, or that need to delete a key or write a named text value, fall back to hand-written Windows registry calls with casts and byte counts. I want a small shared set of registry look-ups and writes that work on any root key, so tests read plainly and stop repeating raw API calls.

Today the sandbox file has a private CreateKey that takes an access mask, but every caller passes KEY_ALL_ACCESS. The public helpers all hard-code HKEY_LOCAL_MACHINE. AddAppPathsEntry creates a subkey and sets its default value. AppPathsEntryExists opens a subkey with KEY_READ. ReadLocalMachineValue returns a RegistryValue holding found, type and the stored bytes. The App Paths store tests then open keys and call RegSetValueExA themselves to plant an "Other" value. The clear-script test creates the RunMRU key under HKEY_CURRENT_USER and sets its values by hand, with literal byte counts.

The cause is that the helpers were written for one key rather than for the registry. I'll make them take a root and a key path. KeyExists opens the key and reports success. DeleteKeyTree calls RegDeleteTreeA and then RegDeleteKeyA, although RegDeleteTreeA given a subkey name already removes the named key along with its subkeys and values. RegistryText reads a REG_SZ through RegGetValueA into a 2048-byte buffer. It passes sizeof text - 1 as the size, so the zeroed last byte always ends the string, and it returns "" on any failure. SetRegistryText wraps RegSetKeyValueA and counts the terminating NUL. The App Paths helpers then become one-liners over these. I'll drop the access parameter from CreateKey, since it never varies.

For raw bytes I won't reuse RegGetValueA. It would add a NUL the stored value may lack, and the store tests exist to prove the code writes exactly one counted terminator. RegistryBytes therefore keeps the two-step RegQueryValueExA: first for the size, then for the data, then a resize to what came back. I'll replace the RegistryValue struct with a plain string. The found flag adds little. A missing value yields "", while even an empty stored REG_SZ yields one NUL byte, so the two cases stay distinct. The type field goes too. The store test will no longer assert REG_SZ explicitly, and I accept that, since the helper's comment and the expected trailing NUL describe text as stored.

I'm relying on RegSetKeyValueA to create a missing subkey. AddAppPathsEntry used to create it explicitly, and the store test plants an "Other" value in the key that AddAppPathsEntry has just made that way. I should confirm that on Windows and under Wine, because the sandbox already notes places where Wine behaves differently. MakeUnwritable and the constructor still go through CreateKey, unchanged apart from the dropped argument.

Callers have to follow. The store tests swap ReadLocalMachineValue for a small Stored wrapper over RegistryBytes. They merge the create and overwrite cases, and they also check the verbs WriteBuiltInVerbs writes. The failure test can use DeleteKeyTree on kAppPathsKey to check that listing system commands on a missing key comes back empty. The clear-script test can seed RunMRU with SetRegistryText and check it with KeyExists on HKEY_CURRENT_USER, pulling these from the support header. Where that test got KeyExists before still needs a look, so there aren't two definitions.

The tests should pin down a few things. Each App Paths default value and Path value must equal its text plus exactly one NUL. An unrelated value in an overwritten subkey must survive. Writes against the unwritable sandbox must leave no notes.exe entry. With the App Paths key deleted, the system command list must come back empty. The clear script must remove the RunMRU key before it shows its message.